On the car-moving form, the white backdrop behind the fields and the gold submit button at the bottom are not reliably drawn as intended, so the map behind the form can show through and the button can lose its gold fill, white title or 17-pixel text. The form should always sit on an opaque white background, and the submit button should look like the other filled gold buttons in the app while working exactly as before.

Right now initView styles both controls through style sheets: "ScrollView { background: white; }" on m_scroll, and a KvBtn rule on m_submit that sets a gold background, white text, no border and a 17px font. These are our own widgets that probably paint themselves, so type-selector sheets are a weak way to style them. They may not take effect, and a sheet on the scroll view could also cascade into its content. The scroll view already has setAutoFillBackground(true), so setting the palette's Window role to white is enough to make it opaque over the map. For the button, rather than adding another sheet, I'll use the FilledKvBtn from query/filledkvbtn.h with its gold() fill. It seems to be the shared filled button elsewhere, which keeps the colour in one place. The white title goes in through the ButtonText palette role, and the 17-pixel size comes from a copy of the button's own font, so the family stays the same.

The header has to change too: m_submit and submitButton() become FilledKvBtn, and so does the forward declaration. The connect to &KvBtn::clicked should still work, assuming FilledKvBtn derives from KvBtn, which I should confirm. The object name "submit" stays, so lookups by name still work. The tests should include the new header. The photo screenshot should scroll the form to its maximum offset first, so the white background and the bottom of the form are captured.